The fretboard controller is meant to be usable without the application window, for example when the command line draws. Today it depends on the application's whole state object and decides behaviour from bare page numbers (0 to 6), where several buttons share a number and the meaning lives only in a table in the main window. That is fragile and ties the fretboard code to the app layer. The controller should depend only on fretboard-level drawing state and tell pages apart by name. Every page must behave exactly as it does now.

Right now the controller holds an AppState reference and branches on state_.pageTag. The numbers come from the main window's button table: "Chords" is 0, "Chords +" is 1, "Scales" and "Scale to Chords" both use 2, "Arpeggios" is 3, both finder buttons use 4, "Options" is 5 and "3 In a Row" is 6. showVoicing records "zadatichord" when the tag is 4 and emits voicingShown only for tags 0 and 1. drawNotes records "arpeggios" for 3 and "scales" for 2. dotsOfNote, toggleStringMask, the three mouse handlers and clearFretboard all gate on these same numbers. focusView also reads state_.windowShown, which is application state.

That gives two problems. The header says the controller works without widgets through the same operations, yet its type still pulls in the app's state header. And tag 2 or tag 4 silently stands for two pages each, so a reader has to know the button table to see that "Scale to Chords" acts like "Scales" on the fretboard. I want the controller, and ChordPage alongside it, to take a DrawingState that lives in the fretboard module and carries a Page value. I will name the groupings with small predicates: isFinderPage, isChordPage, isScalePage and isNotePage.

I am not reusing the main window's sheet mapping for this. sheetOf puts Arpeggios on the chord sheet, but the fretboard treats Arpeggios as a note page: it gets the range and mask handling and is kept out of voicingShown. So isChordPage has to mean exactly Chords and ChordsPlus, not "on the chord sheet". isScalePage has to cover Scales and ScaleToChords. isFinderPage covers FindChord and FindScale. isNotePage is the old "2 or 3" check, which I expect to be the scale pages plus Arpeggios. Where drawNotes has to pick the arpeggio label over the scale label, I compare with Page::Arpeggios directly. In a few places I may spell the check out as isScalePage or Arpeggios, and those must match isNotePage. ThreeInARow had tag 6, which no branch tested, so it must stay outside every predicate. mousePress still returns early only for Options.

focusView cannot read windowShown once the state is drawing-only. The nearest fretboard-level question is whether the view widget itself is visible. view_ is a QPointer, and its comment says the widgets may be destroyed before the controller during teardown. So I check the pointer first, then call isVisible. This is a slight change in meaning: the view could be hidden inside a shown window, and then focus is not taken. I think that is reasonable, but callers that relied on windowShown still need a look.

Other code has to follow. ChordPage moves to DrawingState, and its rememberedCell takes a Page instead of an int. The main window's button table now carries Page values plus a page-to-sheet mapping. Includes move from app/widgets to widgets. Anything else that read pageTag or windowShown through the controller's state() accessor needs checking, because state() now returns DrawingState.

Tests should cover each page. voicingShown fires on Chords and ChordsPlus but not on Arpeggios. "zadatichord" is recorded on both finder pages. drawNotes records "scales" for Scales and ScaleToChords and "arpeggios" for Arpeggios. toggleStringMask and mouseRelease act on the scale pages and Arpeggios but do nothing on ThreeInARow or Options. clearFretboard acts only on the finder pages. mousePress leaves mouseDown unset on Options. focusView must not crash once the view has been destroyed.